The web server and the JSON line server each bind and track listening ports on their own. The web server still counts port users through the old listeners header. Port sharing and handover, where a replacement instance takes over a port before the old one stops, should go through one registry shared by both servers. That keeps the reference count consistent. The web server test needs to follow that registry.

The web server test includes "listeners.h" and checks handover with Listeners::users(http). It expects 2 while a replacement and the current server both listen on the HTTP port, 1 after the old one stops, and 0 after the last one stops. The line server now gets its descriptor from net::ListenerRegistry::acquire, closes it itself, and then calls release with the port. The web server includes "net/listener_registry.h" too, and it keeps its registered ports. So the old Listeners class is no longer the place where these counts live. The test has to ask net::ListenerRegistry::users, or it would read a count nobody updates.

The registry takes a uint16_t port. The test's http variable is probably a wider integer, so I cast it explicitly rather than depend on an implicit narrowing. The expected values stay 2, 1 and 0, because the behaviour under test is unchanged: the new server starts while the old one still listens, the count drops as each one stops, and at the end a Client can no longer connect. The TLS request still returns 200. I should still check that nothing else includes the old listeners header.